The serial transport can only open a device derived from a COM port number. Devices with no COM number, such as a symbolic link to a pseudo-terminal, cannot be opened at all. Users need a way to open such a device by its name.

Today Open builds the device name from comPort_ by calling ComPortDeviceName. If that gives an empty string it returns serial_error::kInvalidPort. A path like a pty symlink has no COM number that maps to it, so there is nothing that can be passed to SetPort to reach it. I want a second setting, an explicit device name, that takes priority when it is set and otherwise leaves the COM-number path exactly as it is. Encoding the path into the port number would be a hack. Changing SetPort's meaning would break existing callers. So I am adding a separate QString member with a setter, named in the same style as SetPort and SetBaudIndex, which the next Open reads.

Edge cases: an empty name has to mean "use the COM port", so existing callers see no change. After a name has been set, the COM port number is ignored until the name is cleared to empty again. Port() still reports comPort_, and any caller that uses it for display probably needs a look. Tests should cover three things: Open uses the device name when it is set, it falls back to ComPortDeviceName when the name is empty, and an unusable COM number with no name still returns kInvalidPort.